The contact-dump test tool writes its JSON with private helpers: a string escaper, an ordered-object builder, a list formatter, and hand-written array output in the top-level printer. Other dump tools in the test suite probably need the same JSON writing, and keeping separate copies invites the escaping and formatting rules to drift apart. This tool should use the project's shared JSON helpers for test dumps. Its output must stay exactly as it is: the same escaping, key order, separators, and layout of the outer array, so existing expected outputs still match.

Right now this file carries its own small JSON writer. `Json` escapes a string by putting a backslash before `"` and `\`, writes any byte under 0x20 as `\u%04x`, and passes every other byte through, UTF-8 included. `JsonObject` joins members as `"key": value` with `", "` between them, starts with `{`, and prints `{}` when it is empty. `JsonList` builds `[a, b]` from quoted strings. `DumpContacts` prints the cards by hand, with `",\n "` between them, and then ends with `]\n`.

What I need is a single definition of these rules. The test dumpers probably share a header, `dump_json.h`, which exposes `mftest::JsonObject`, `mftest::JsonString` and `mftest::JsonArray`. I'll delete the local copies and use those. The plan is to pull in `JsonObject` and `JsonString` with using-declarations and call `mftest::JsonArray` by its full name. That keeps the call sites in `AddProperties` and `DumpContact` almost unchanged, since only `Json` becomes `JsonString`.

I could just have every other dumper include this file's helpers, but they sit in an anonymous namespace, so they can't be shared as they are. I also considered leaving `JsonList` out and putting a string-list overload into the shared header. I'll keep `JsonList` here as a thin wrapper: it quotes each item with `JsonString` and then hands the list to `JsonArray`. That way `JsonArray` stays a plain joiner of values that are already encoded, which is also how the top-level card list uses it.

To keep the outer array's layout, `JsonArray` has to accept a separator. By default it should use `", "` so that lists come out as before. `DumpContacts` will pass `",\n "` and print `"\n"` itself afterwards. I still have to check that the shared `JsonArray` puts the separator only between items, never at the front or the end, and that it gives `[]` for an empty vector. The old loop printed `[]` followed by a newline when there were no cards.

The shared `JsonString` also needs checking against the old `Json`. It must give the same lowercase hex in `\u%04x`, apply it to every byte under 0x20, and use no short escapes such as `\n`, or else bodies with newlines will stop matching their expected outputs. The shared `JsonObject` needs the same check for `{}` when empty and for `", "` between members. If it does any of these things differently, I'll either fix the header to match or take the output change on purpose across all the dumpers together. `Hex` and `IsString` stay here because nothing else needs them. After this, `std::snprintf` might only be used by `Hex`, so the include list should be looked at.

For tests, the expected outputs the contact dump already has should pass with no changes, and that is the main check. Unit tests of the shared helpers should fix escaping of quotes, backslashes, control characters and non-ASCII UTF-8 bytes. They should also cover the empty object, the empty array, single-item and multi-item arrays, and the custom separator. A contact with a multi-value string property, a null body, and a photo would cover every way this file calls the shared helpers.